When a payment voucher's 审批 field lies below the printable area, because the chosen printer keeps a wide margin at the foot of the paper, printing is refused. The message says the chain of N approval steps does not fit and tells the user to pick bigger paper or landscape. That advice is misleading, and the refusal appears even for a chain of zero steps. The refusal should name the real cause, the printer's bottom margin, and point to another printer or larger paper.

Today printVoucherOnPaper copies the page and calls placeApprovalLines with the surface's scaled width and height. If that fails, it throws a PrintError saying the approval chain (%1 steps) cannot be printed on the chosen paper. That is the right message when the chain is simply too long. It is wrong when the slot itself starts so low that even one line of the smallest approval type would end past the printable height. Then no chain fits, not even an empty one, and advice about landscape or counting steps misleads. I'll add a small helper, approvalSlotWithin. It takes the slot's top plus the height of a line at the last, smallest ApprovalSettings size in the approvals' font and checks that the sum stays within the height. Only when placement fails, the page has an approval slot, and this check fails does the print throw the new message. Otherwise the existing message stands.

The test uses the demo layout's 200 × 140 mm paper with 36 pt removed at top and foot. It runs chains of 0, 1 and 17 steps. It checks the exact message text and that the recording surface's first page stays empty, so nothing is drawn before the refusal.